When the history list opens, the highlighted entry and the entry that adding an expression replaces are picked by different case rules. On Windows, loading, saving and adding also compare differently from each other. The history should treat an entry as "the same" in one consistent way on every platform, including which entry the opened list highlights.

Today the Win32 platform's SameIgnoringCase calls CompareStringW with NORM_IGNORECASE. The Qt version compares LocaleUpper results. LoadHistory deduplicates by an uppercased key, OtherWindowsEntries does a pairwise SameIgnoringCase scan, the Win32 combo box finds the held entry with CB_FINDSTRINGEXACT, which ignores case, and the Qt one finds it with exact, case-sensitive matching. So one expression can count as a duplicate in one place and not in another. I want a single case key, CaseKey, used everywhere. That lets the form logic own the comparison: FindEntry serves AddToHistory, and HeldEntry serves both UIs. SameIgnoringCase then has no callers, so I drop it from both platforms rather than keep a second, diverging rule.

On edge cases, HeldEntry returns -1 for an empty history and falls back to the newest entry (index 0) when nothing matches. In Qt, the current index moves only when the entry's text is exactly the box's text, so the editor is left alone. OtherWindowsEntries can now return early once the list holds 50 or more. Tests should pin down case-variant matching, the fallback to the newest entry, and empty-history behaviour.